Today the config.xml written for a Kestrow run always asks for English texts, because the language is fixed. Callers need to be able to choose another language, so runs can exercise non-English texts. Existing callers that want English should keep working without any edits.

Right now KestrowProgram::writeConfig builds config.xml by string concatenation, and the language element is the literal "english" sitting between the pid and the empty mode element. A caller has no way to change it. The simplest fix is to give writeConfig a language argument and splice it into the same spot, leaving the order of entry, pid, language, mode and saveloc untouched. I'm putting it last and defaulting it to "english" in the header so current call sites compile and produce exactly the same file. An overload or a separate setter would add surface for a single string, so I'm not doing either.

The value is inserted raw, with no XML escaping, just like entry and pid already are. A language string containing markup characters would therefore corrupt the file, the same way it would for the other fields. The header comment needs to describe the download folder and the language instead of "English texts". A test should check two things: the default call still yields <language>english</language>, and a non-default value such as "german" appears in that element while the rest of the document stays unchanged.